When the operator saves a test certificate from the records panel, the save dialog proposes "certificate-<serial>.pdf". A record without a serial gives "certificate-.pdf", and two checkouts of the same reader propose the same name, so one certificate can overwrite another. The dialog should propose the certificate's own name, the one it is offered under elsewhere, built from the serial and the record's start time.

Today chooseCertificateFile builds the suggested name inline as QStringLiteral("certificate-%1.pdf") with the selected row's SerialColumn text. That column is empty when summary.serialNumber is unset, and it ignores when the record was started, so repeated checkouts of one reader collide. RecordCertificate::fileName(serial, started) already names a certificate from those two facts. I want the panel to use it so the name here matches the name the certificate gets elsewhere. I would rather not rebuild the name from the row at save time: the time column holds a local, formatted string and would have to be parsed back. Instead, itemFor computes the name once from the summary and stores it on the item under its own role, Qt::UserRole + 1, next to the id in Qt::UserRole. The serial text is pulled into a local so the column and the name share one value.

An empty serial still passes through to fileName, so how it names a record without a serial needs a look. A test should select a record with a serial and one without, then check that the proposed name equals RecordCertificate::fileName for that record's serial and start time.